Decoding is slower than it should be on data full of short matches and literal runs. In the fast decode loop, a short match whose source lies entirely before its destination still takes the slow byte-pattern copy whenever its distance is under 16. Every command also pays an extra branch to tell literal runs apart from matches. I want the fast loop to handle these common cases with plain 16-byte block copies and fewer branches. Output must stay exactly the same, including for a stream that is nothing but an end command and produces no output.

Today `WildCopyMatch` takes its block path only when `distance >= 16`. That path copies two 16-byte blocks with no test between them, then loops until it reaches `stop`. Any shorter distance goes to the period-based code, including a 5-byte match at distance 12. The copy there does not overlap its source at all, yet it is handled as if it did. In `Decode`'s fast loop, each command copies its literals and then tests `length != 0` before the distance check and the match copy. The branch exists because literal runs and end commands come out of `MakeCommandTable` with length 0.

The block path is exact in a second case besides `distance >= 16`: when `distance >= n`. Copy16 presumably reads its 16 source bytes before writing them. If so, any byte it reads at or after `w` sits at index `k >= distance >= n`, so it lands at `w + k >= w + n`. That is past the end of the command, in the wild room, where the next command overwrites it anyway. So I can widen the condition to `distance >= min(n, 16)`. I also reshape the block path into one unconditional block, followed by a do-while only when `n > 16`. This makes short copies write 16 bytes instead of 32, which trims stores and should keep the writes within the room the old path already needed. I still need to confirm that `kWildRoom` covers a 16-byte block after a zero-length command.

With that condition, a zero-length copy is harmless. `min(0, 16)` is 0, so any distance qualifies, and the call writes one block starting at `w`, all of it beyond the command. The table already gives literal runs distance 1, since their fields and masks are zero and the `+ 1` remains. So I can drop the `length != 0` test and call `WildCopyMatch` for every command. The `distance > w - destination` check then also runs for runs. That is fine, because a run carries at least 4 literals, so `w` has moved past `destination` by the time of the check.

End commands are the obstacle. Their literal count, `b0 - 0xFC`, can be 0, and an end command can be the very first command. Then `w == destination`, distance 1 fails the check, and valid input returns 0. Rather than add a special case back, I give end commands a length of `kEndMark` (0xFFFF) in the table. The fast loop already breaks when a command does not fit, and I add `length == kEndMark` to that same break test, so end commands always fall to the careful loop, which finishes them properly. A plain check of the end bytes would be another branch. Folding the test into the existing bail-out condition keeps the common path at one combined test. The table comment must say that length is 0 for literal runs and `kEndMark` for end commands, and that distance is 1 for runs.

The careful loop has to handle an end command arriving as the first thing it sees, with nothing decoded yet. It probably does already, but I want to look. I also check that no other user of the table reads an end command's literal count, which is now 0.

Tests should round-trip matches at every distance from 1 to 15 with lengths at, below and above the distance, so both the new non-overlapping block case and the pattern path are covered. They should cover lengths 0, 16, 17 and 32 for distances of 16 and more, literal runs followed directly by matches, and a stream holding only an end command, which must decode to empty output rather than fail. Outputs that end exactly at the destination capacity check the wild-room bounds.